The print-field dialog builds its confirm and cancel buttons with the bare numbers 1 and 2 as command IDs. Other dialogs do the same. These buttons should use the project's named OK and Cancel command IDs, so that dialog button handling reads clearly and stays consistent if those IDs ever change.

In the CSmPrintFieldDlg constructor, the "&S.确认" and "&X.取消" buttons go into the grid at row 11 through AddButton(1, …) and AddButton(2, …). The dialog base presumably treats 1 as OK and 2 as Cancel, but that link is only implied by the literals. The same pattern is in the folder, font, find, list-find, page-setup, print-page and about dialogs. I want all of them to use the shared SM_ID_OK and SM_ID_CANCEL constants from platform/SmCommandIds.h. I don't want per-dialog enums, because a few dialogs already have local names like kConfirm, and copying that approach would scatter the meaning further.

Behaviour should not change, so I need to confirm that SM_ID_OK and SM_ID_CANCEL really equal 1 and 2. Then the buttons still reach the same handlers. This file probably needs the SmCommandIds.h include, unless it already gets it through another header. A test should click each button and check that confirm accepts the dialog and cancel rejects it, as before.